The headless runner always plays with the default assist and display options, so there is no way to reproduce or check a run the way a player with a customised settings file sees it: with the timer shown, a different status backing, or assists turned on. I want the runner to accept a settings file on the command line, as `--settings FILE` in the usage text, and play with that file's assist and display choices. Any problem found while reading the file should be reported on stderr.

Today the runner parses its options into the Options struct (title, level, movie, script, ticks, seed, shots, overview, record). It resolves each file path against the starting directory, starts Allegro with SYSTEM_NONE, builds the game and calls Load_Game_Data. Nothing touches game->play_options, so every scripted or movie-driven run uses whatever defaults the game starts with. Screenshots and overviews therefore never show the timer or an alternate status backing, and assisted play cannot be exercised.

I'll add a settings path to Options and parse it like --record, with a value required. I'll pass it through start.Resolve like the other file arguments so relative paths behave the same, and list it in the usage line. After Load_Game_Data I'll build a Settings object, load the file, print settings.problem to stderr, and copy settings.play_options into game->play_options. I'll reuse the game's own Settings loader rather than parse the [assist] and [display] sections here. That keeps one reader and one set of error messages, and a file means the same thing in the runner as in the game. I only copy play_options, not controls or anything else, because the runner drives input itself. The copy has to come after Load_Game_Data, in case loading resets the options. That still needs a look. If problem is empty, fputs prints nothing. I expect a missing or malformed file leaves defaults in play_options, but I need to confirm that in Load.

A test should run with a settings file that enables the timer and check that a shot shows it. It should also check that a bad key gives a message on stderr without stopping the run, and that omitting --settings leaves behaviour unchanged.